CK_DSP_ST_Level's event handler switches on bare pin numbers 0 to 3 for left, right, level and square. The graph table now wires modules by named pins. The level module's inputs should be referred to by name so the handler and the graph wiring read and agree the same way.

Today handleEvent in CK_DSP_ST_Level dispatches on event.pin with literal cases. Pins 0 and 1 store the first-frame sample of the matching input into left or right, or 1.0 when the event marks it changing. Pin 2 sets levelChanging and level, using kChangingLevel while it changes. Pin 3 takes square from intValue. The same numbers also index inputs[]. The graph table now includes the module headers and aliases them (Level for this class), so it probably wants to name pins rather than hard-code them. A bare 2 in two places is easy to get out of step with the wiring.

I'll give the class a Pin enum next to kChangingLevel, matching what the other modules are getting. It has kInLeft through kInSquare as 0 to 3, plus kOutLeft and kOutRight. Then the switch cases, the left/right choice and the inputs[] index use those names. The values are unchanged, so behaviour should be the same: the handler still writes state.idleCountdown, and pins outside the named cases still go to default. A test should send a change event and a settle event on each of the four pins and check that left, right, level/levelChanging and square come out as before.